Today, each frame that an item or transition draws over a saved background costs two passes: the saved background is first copied back into the target opaque, and then the picture is blended on top. That doubles the memory traffic on every frame. I want both steps done in a single pass over the pixels. The result must be exactly the same as the copy followed by the draw, in every draw mode, at every SIMD level, and wherever the picture sits.

Right now DrawTo blends in place. The row kernels BlendRowSSE2 and BlendRowAVX2, and BlendTail, read the background from dst itself. Restoring a saved background therefore needs an opaque DrawTo of the saved bitmap first, and the blend comes after. I'll give the kernels a separate under pointer to read the background from, while the result still goes to dst. A blend in place just passes dst as under. One subtlety: the fully-clear fast path now has to store b when under differs from dst, because skipping the block would leave the target's stale pixels in place. The alternative, a new kernel family dedicated to this case, would duplicate all the mode handling.

DrawToOver must also cover the cases the kernels don't. The picture can lie partly outside under, outside the target, or fully off-screen, and the under region outside the picture still has to be restored. dmOpaque and dmCustom modes probably fall back to copy-then-draw. An empty picture should restore under alone. Transition plugins get a DrawOver that forwards to this, with a default that restores and then calls Draw. The test compares against the two-pass result across levels 0 to 2, several modes and masters, placements that cross edges or lie off target, clear blocks in the picture, and a non-opaque row in under.